The listing-search timing tool, which times the program's search path against raw SQLite, has many lines well over 100 columns. Examples are the one-line `elapsedMs`, the long `printf` calls in `runCases` and `main`, and the option descriptions in `readOptions`. The same is true in several other sources and tests. This breaks the project's formatting convention, makes side-by-side review awkward and gets flagged by the formatter. I want these files laid out to the project's line width and style, with no change in behaviour, output text or command-line options.

The tool builds a store of generated listings and then runs each search two ways. One is through the program's own query path. The other goes straight through SQLite with a small `Statement` wrapper that binds parameters with `sqlite3_bind_text` or `sqlite3_bind_int64`. It prints a median time per case, and it prints a warning line when the two row counts disagree. The logic is fine. The problem is purely layout. Several lines run past what looks like a 100-column limit. That includes the `elapsedMs` body written on one line, the count query built in `timeRawPath`, the plan `printf` in `printPlan`, most `addOption` calls, and the result and mismatch `printf`s.

The likely cause is that these lines were written by hand, or under a wider limit, before the formatter was applied consistently. Other files in the tree show the same pattern. The Korean city table gets one field per line, the `recordCount` count SQL is split, and test strings are long. So the fix is to run the formatter over the affected files rather than hand-edit a few lines here. Hand-wrapping would probably drift from what the tool produces and get rewritten again on the next pass. Running the formatter keeps a future format check quiet.

I could reword the option help texts or pull the format strings into named constants to shorten lines. I prefer not to. The help text and the `case=... rows=... app_ms=... raw_ms=... ratio=...` output are user-visible and probably parsed by whoever compares runs. Keeping every literal byte-identical means the reformat cannot change behaviour. Only whitespace and line breaks move. `elapsedMs` becomes a normal multi-line function, and long argument lists wrap after a comma or an opening parenthesis at the column limit.

The things to watch are string literals and adjacent-literal concatenation. In the tests, a `QStringLiteral` built from two adjacent literals must still join to the same text once it is re-wrapped. The `withoutClosingOrderBy` condition in the query code has `||` inside parentheses split across lines. I need to confirm that the grouping is unchanged and the `depth == 0 && orderAt >= 0 &&` guard still covers both `isWordAt` checks. The `QCommandLineOption` brace initialisers keep their argument order: name, description, value name, default. So defaults like "200000" and "5" stay attached to the right options.

Beyond the files in question, nothing else should need to change. If the project has a format-check step, it will probably pass for these files afterwards. Other sources may still need a look to see whether they exceed the limit too. I won't touch build settings or the formatter configuration itself.

For testing, the existing suite should pass unchanged. The settings tests that compare exact strings, the visibility and widths values and the damaged-file case, confirm that split literals still produce identical text. For the timing tool, a quick run with a small `--listings` value should print the same `case=` line shape and exit 0 when counts agree. `--help` should list the same options and descriptions. The strongest check is that the formatter reports no further changes on these files, so the layout is stable.